When start-up fails, for example because the data folder or its database cannot be opened, the program prints one line to stderr and exits with status 1. A user who launched it from the desktop sees nothing at all. The window should open regardless, and the problem should be explained in a dialog once the window is on screen. If the database opened but changes cannot be saved, the user should be told that too. Separately, Qt's own standard buttons and dialogs (OK, Cancel, Yes, No, the file dialog) still appear in English, while the rest of the interface is Chinese.

Right now main() calls workspace.start(dataFolder), and if the Status is false it prints the error to stderr and returns 1 before MainWindow is ever created. The comment says the workspace has already shown what failed, but for someone who double-clicked the program the process simply disappears. A read-only database is never reported from here at all. I want the window to be built no matter what start() returns. Then, from a zero-delay QTimer::singleShot tied to the window, I'll hand the Status to reportFailure from the FailureNotice header, which the panels already use to report failed operations. Only when that reports success do I check workspace.isReadOnly() and post a "数据库只读" notice carrying readOnlyReason(). Deferring to the event loop means the dialog gets the window as its parent instead of appearing with no window behind it. Capturing by reference is fine because started, workspace and prompts all outlive app.exec().

Once the window stays open, the panels have to cope with a workspace whose start failed. I still need to check how HistoryPanel, FormulaPanel and SetupMenu behave with no open database. They already route their operation failures through reportFailure, which is a good sign, but the empty state itself needs verifying.

Workspace now also takes a DesktopServices built on prompts, presumably so that opening files or folders goes through one place that can report its own failures. It has to share the unattended flag with prompts. For that reason I'm pulling the --quit / --screenshot test into one bool, so the two can't drift apart. In unattended runs, prompts.notice is probably suppressed, which keeps screenshot runs from hanging on a modal dialog. I should confirm that DialogPrompts actually behaves that way. I also have to remember that a failed start no longer returns 1, so any script relying on that exit code will behave differently.

For translations I'll load qtbase_zh_CN and qt_zh_CN from QLibraryInfo::path(TranslationsPath). Each QTranslator is parented to the app, and it is deleted if loading fails, since a deployment may ship only one of those catalogs. Tests should pin down three things: a start failure still produces a window and exactly one notice; a read-only database yields the read-only notice only when start succeeded; and unattended mode shows neither dialog.